Options such as the page language, the TeX/HTML mode and the MathJax flags live in process-wide globals. Tests and the fuzzer have to set and reset that shared state, so runs cannot be isolated or run in parallel. Each run should carry its own options.

Right now the main pass reads `Set_to_English` and `tex_html` through the run's options (`page.run.Opts`). That is what picks the doctype and the head script line. This test flips globals of those names between its two expectations, while other fixtures already set the fixture's `options` instead. Leaking state this way is the real problem: one test's setting can bleed into the next. The fuzzer now builds a fresh `FuzzRun` for every input instead of calling a reset.

Since the rewrite code now reaches these values through the run's options (`page.run.Opts`), the test should set the fixture's `options` object rather than the globals. I want the assertions to stay the same. German mode without TeX still gives lang="de" and the zq_check_pagestyle.js script. English mode with TeX still gives lang="en" and zq_cs.js. The test also still checks that the quoted content value is not cut.

Other fixtures, the legacy settings reader and the report helpers already take an explicit options object instead of globals. I still need to check that the fixture ties `options` to the run it passes into `Run`.